When the command-line tool adds images from a folder, pictures it cannot use are skipped without a word. The user cannot tell that a file was left out or why. Each skipped picture should produce a warning on the error stream that gives the reason.

Today `CommandLineController::glyphwright()` creates the engine lazily and registers the weak delegate wrapper, and nothing more. Folder scanning can skip pictures, but the command line installs nothing to hear about it, so those files disappear from the run without notice. I want to hook this up where the engine is first built, inside the same block that appends the delegate, so it happens once per engine. The hook is `setSkippedPictureHandler`, which probably comes from the folder-scanning header, so I include `folder_scanning.hpp`. Its handler writes `Warning: ` plus the reason through `ConsoleIO::writeError`, coloured with `seq::yellow`. A skipped picture is a warning, not a failure, so I report it and let the run continue rather than throw.

The handler ignores the URL argument and prints only `why`. I still need to check that the reason text names the file. If it does not, I should put `url.path()` into the message. I should also check that the yellow colour is reset afterwards, the way other console warnings do it. A test should point the tool at a folder holding one good picture and one unreadable one. It should assert that exactly one warning reaches stderr with the reason in it, and that the good picture is still added.